The whole-transfer test file keeps its own private helpers: a struct describing one machine (its Transfer state plus a recording UI, with start, finished and cancel operations) and a function that checks whether the UI ever showed a given message. Other test files that drive a sender and a receiver end to end need exactly the same helpers. Without a shared copy they would each grow their own, and the copies would drift apart. These helpers should be shared test support that any test can include, and this file should use the shared versions.

Right now this test file defines a local Side struct in its anonymous namespace. It holds a Transfer and a shared RecordingUI. start calls spawn_transfer, finished checks task.value->finished() while holding the task mutex, and cancel wraps cancel_transfer with an optional counter of emitted events. Next to it sits has_message, a hand-written loop over ui.messages(). Because both live in the anonymous namespace, no other test can reuse them. I want a second whole-transfer test file, which makes that a real limit.

I'll move both into a header under the test support directory in skyloom::testing, beside recording_ui and temp_dir. It is header-only with inline functions, so the test target gets no new translation unit. Side keeps its current interface so existing call sites still compile, and here I only add the include and two using-declarations. I'll also give Side a small last() accessor that returns the most recent UI message, which callers will probably want. has_message becomes std::find over a copy of messages(). That behaves the same as the loop, assuming messages() returns by value, which I should confirm. sender_error stays local because it is specific to this file. The header must include everything Side uses, including transfer/control.hpp for cancel_transfer, so it compiles on its own.

No behaviour should change, so the tests in this file should still pass unmodified. That is the check. Note that last() calls back() on the message list, so it must not be called when the UI has recorded nothing.